The hand-over test in the update package suite proves that the installer script leaves the installed copy alone while the old process still runs. It does this by sleeping a fixed 300 ms and then checking. On a slow or busy machine the script may not even have reached its waiting loop by then, so the check can pass without showing anything. The timing is also arbitrary. The test should instead see that the script is actually waiting, for several of its own rounds, before it checks that the target is untouched and the old process is still alive.

Right now handOver_swapsTheInstalledCopy_andStartsTheNewOne calls startHandOver, then QTest::qWait(300), then asserts that the target's version file still reads "1.0" and that the old pid is alive. The 300 ms says nothing about the script itself. If the shell is slow to start, the assertions run before the script has done anything, and the test passes for the wrong reason. The script waits for the old copy by running "sleep 0.1" in a loop. That is something I can observe directly, so the test can follow the script's own pace rather than a wall-clock guess.

I'll add a helper, handOverNap, that scans /proc for a process whose cmdline, with its NUL separators turned into spaces, is exactly "sleep 0.1 ". It then checks that the parent's cmdline contains "vesperlog-install-", so an unrelated sleep on the machine can't be mistaken for the script. The parent pid comes from /proc/<pid>/stat. Since the command name there can contain spaces or parentheses, I'll split only the text after the last ')', and the ppid is the second field of that remainder. A process can exit between my reads, which just yields empty data and fails the match. That's harmless, because the helper returns an empty string when nothing qualifies.

The test then collects distinct sleep pids in a QSet and uses QTRY_VERIFY_WITH_TIMEOUT until it has seen three, with a 10 s ceiling. Each sleep is a new child, so three distinct pids mean the loop has gone round at least three times while the old process was alive. After that, the existing checks hold their meaning: the version is still "1.0", the old pid is alive, and then SIGTERM releases the script. The helper depends on /proc, which is probably fine given the test already uses kill and signals. I need to add QSet to the includes.